The app builds the video preview engine straight into the executable, so the main program is tied to the media framework's video side. The preview should instead come from a separately loaded module next to the program. When that module cannot be loaded, the user should get a clear message instead of a crash.

Today the test harness's FakeServices, when realPreview is set, builds a QtPreviewEngine directly in its makePreviewEngine lambda. The application's startup does the same. Once the preview is loaded from a module at runtime, that direct construction no longer matches what ships. It also pulls qtpreviewengine.h into code that should only know the PreviewEngine interface. The factory that loads the module needs services.programDir and a MessageSink, and that is why the startup code now assigns makePreviewEngine after programDir. In the harness I call PreviewModuleFactory(services.programDir, messages) and invoke it at once inside the existing lambda. This keeps the fake-engine branch and its preview pointer as they are.

One edge case: if the module is missing, the factory reports through messages and returns null. So tests that use the real preview should expect a null engine and a recorded Critical message, not a crash. It is probably worth checking that programDir is set in the harness before the lambda runs, or the module path will be wrong. A test should pin down that the module loads from the program folder and gives a working engine.